The region select and region stencil draw paths each carry two near-identical branches: one for plain polygons and one for curves that have no curve pass of their own and are drawn as sampled polygons. The branches differ only in which polygon they pack, yet each repeats the pipeline binding, sampler binding and draw call. Any fix to one branch can silently miss the other. I want each draw function to handle both kinds of polygon through a single path, with rendering output unchanged for both.

Today `drawRegionSelect` and `drawRegionStencil` switch on `regionForm(shape, effects_.curveMasks.size())`. For `RegionForm::polygon` they bind the blended or plain `kRegionSelect` or `kRegionStencil` pipeline, bind samplers, push `packRegionPolygon` or `packStencilPolygon` built from `shape`, and draw three vertices. The `RegionForm::sampledCurve` case does exactly the same, except that it packs `sampleCurveRegion(shape)` instead of `shape`. So in each function two blocks differ in a single argument. That is the whole problem: duplicated draw plumbing that can drift apart.

The straightforward merge is to let both case labels share one body and choose the polygon inside it. The obvious inline form is a conditional expression, `form == sampledCurve ? sampleCurveRegion(shape) : shape`. That has a cost: its result is a prvalue, so the plain polygon path would copy `shape` on every draw just to unify the types. I would rather return a reference. The shape passes through untouched, and only the sampled case materialises new storage. A small helper in the anonymous namespace, next to `withBlend`, can take the shape, the form and a caller-owned `std::optional<RegionShape>`. It returns `shape` directly for anything other than `sampledCurve`, and otherwise returns what it emplaces into the optional. That means including `<optional>`. I'll also hoist the `regionForm` result into a local `form`, so the switch and the helper agree on it without calling `regionForm` twice.

Lifetime is the edge case that matters. The returned reference may point into the optional, so the optional has to outlive the pack call. I'll declare it inside the `bindPipeline` block, before `bindSamplers` and `push`, in the same scope as the use. It then lives through `push`, and nothing keeps the reference afterwards. Stacking the two case labels with an empty `polygon` case is ordinary fallthrough and should not trigger implicit-fallthrough warnings. The other `RegionForm` cases further down the switch, the ones with real curve passes, stay as they are.

Nothing else has to change for behaviour. `packRegionPolygon` and `packStencilPolygon` probably already take the shape by const reference, given how they are called now, but I should confirm that so the reference is not copied anyway. The blend selection, sampler sets, pass beginning and the `SDL_DrawGPUPrimitives(pass, 3, 1, 0, 0)` call are all kept as they are, so the GPU work recorded should be identical.

A test should pin down that, for both functions, a plain polygon region packs uniforms identical to packing the unmodified shape. It should also check that a curve region without curve masks available packs uniforms identical to packing `sampleCurveRegion` of that shape. Checking that only the sampled case goes through resampling would catch a helper that accidentally samples every polygon, or one that returns the original curve unsampled.